The VHDX reader ignores the log of unfinished writes that a container carries when it was not closed cleanly, so such a disk reads as it lies on disk, not as it really stands. It also trusts the first header and the primary region table without checking their CRC-32C, and it treats every block table entry as present at its offset whatever its state. Zeroed, unmapped or trimmed blocks can then read stale bytes. Such a container should be read as it would be once its log is replayed, in memory only, with the file left unchanged. A `--ignore-log` choice should read it as it lies. Any damage met along the way should be reported to the user.

Today `map` reads the version from the first header at `kHeader1Offset + kHeaderVersionField` and never looks at the second header. It takes the primary region table unless that table is unsigned or lists fewer than two regions, and then it takes the backup as it stands. Neither table's checksum is ever tested. The block table turns every entry into an offset in 512-byte units and never looks at the state bits. `readSome` returns only what pread gives. So a container that was not closed cleanly, whose header names a log, is read as if nothing were pending. And a block in the zero or unmapped state that keeps an old offset reads whatever bytes lie there.

The header in force has to come first, because the log GUID, offset and length live in it. I pick the header whose CRC-32C checks, taking the higher sequence when both check. When neither checks, I fall back to the first. The log is replayed only if that header is valid and its log GUID is nonzero. The replay must run before the region table, metadata and BAT are read, since the log may rewrite any of them. That is why I split the raw pread loop into `readOnDisk`. The replay reads the container's own bytes through it, while `readSome` lays the overlay on top. `readExact`, which the later steps use, then sees the replayed state.

I keep the replay in memory as an overlay rather than writing it back. A reader has no business changing the user's file. The cost is that the container descriptor can no longer be handed out for direct copies while an overlay exists, so `containerDescriptor` returns -1 in that case. The callers that copy straight from the descriptor probably already fall back when they get -1, but that still needs a look. If the log does not verify, I record a warning and read the container without it, rather than refusing to open it. With `ignoreLog` set, I only say that a log was present.

The log can leave the container longer than the file is now. `readSome` therefore treats the end as the larger of `logicalEnd_` and `containerFileSize`. It zero-fills from what pread gave up to that end, then applies the overlay to that span. `unreadableBlocks` has to use the same larger end, or blocks the log placed past today's end would count as unreadable.

For the region table, I read both 64 KiB tables whole, since the checksum covers all of it. I prefer the primary when it checks and the backup when only it checks. When neither checks, I keep the old rule and add a warning. For the BAT, `decodeBat` now returns states with byte offsets. The offset limit becomes the `off_t` maximum in bytes, not in sectors. Fully and partly present blocks keep their offset. Not present, undefined, zero and unmapped read as zeros. A state the format does not define also reads as zeros and is reported once with a count. I tally the zero, unmapped and partly present blocks into the facts.

Tests should pin down several cases. A container with a valid log should read the logged bytes while the file on disk stays unchanged, and with `ignoreLog` it should read the old bytes. A log that does not verify should produce the warning. A log that extends the file should read zeros past the old end. The header with the higher sequence should win. A bad primary region table checksum should select the backup. A zero-state block with a stale offset should read as zeros. And the descriptor should be -1 only when a log was applied.